The two one-folder benchmarks, directory insert and file-by-file insert, each repeat the same list of folder sizes (12,500, 25,000 and 50,000 files), the millisecond unit and the O(N) complexity fit. If one copy is edited and the other is not, the two stop being comparable. Their settings should be declared once so both always measure the same sizes the same way.

Right now BM_InsertDirOneFolder and BM_InsertFileOneFolder each build their own chain of Arg(12500), Arg(25000), Arg(50000), Unit(kMillisecond) and Complexity(oN). The file-by-file benchmark exists to be read next to the whole-folder one, so these two chains must match exactly. Keeping them as separate copies leaves room for drift. This cleanup goes with the wider work that folds the duplicated UTF-16 prefix and fixed-buffer copy helpers into one shared place. The benchmarks only call into that code and are not coupled to it, but the aim is the same.

Google Benchmark's Apply() takes a function that configures a Benchmark*. So I put a small free function, OneFolderSizes, just above the two registrations with a comment naming the sizes and the O(N) fit, and both registrations call Apply on it. A macro would also work, but Apply is the library's own way to share settings and keeps the code type-checked. BM_InsertDirTree keeps its own chain because it is not a one-folder benchmark. No behaviour should change. The check is that both benchmarks still list the same three argument values, report in milliseconds and print an O(N) fit.